Node allocation in the arena sits on the hot path of scanning, and each call currently spends two integer divisions just to work out alignment padding. Allocation should get cheaper per call, with exactly the same placement and alignment of returned memory as today.

`TNodeArena::Allocate` computes the padding needed to align `cur_` as `(align - addr % align) % align`. It does this once on the fast path and again after starting a new block. Both are general modulo operations, which the compiler cannot simplify when `align` is only known at run time. The alignments that reach this function probably all come from `alignof`, so they are powers of two. For a power of two, the same padding is `-addr & (align - 1)`: it is the distance up to the next multiple of `align`, and zero when the address is already aligned. I'll state that assumption in a comment at the computation.

The cases to check are these. With `align` of 1 the mask is zero, so there is no padding. With a null `cur_` on first use the result is zero both ways, and the block check runs anyway. An alignment that is not a power of two would silently give wrong padding, so every caller still needs a look to confirm none passes one. A test should compare the new padding with the old formula across many offsets for alignments 1 through 64. It should also check that returned pointers are aligned, including right after a new block is started.